The test suite's whole-file helpers carry a redundant "Bytes" suffix: tests read and write files through readFileBytes and writeFileBytes, even though every file the tests touch is handled as raw bytes in a std::string anyway. The suffix adds noise to dozens of call sites across the payload, integrity, extraction, download, log-file and JVM-search tests. The helpers should be named plainly, as reading and writing a file, consistently across every test file, so that the tests read more naturally. No test behaviour or expectation should change.

Right now the tests call readFileBytes and writeFileBytes wherever they need a file's whole contents. Examples are building a stub image from ownExecutablePath or launcherStubPath, planting a file before a download, checking a log's raw bytes including the UTF-8 byte order mark, and comparing extracted files such as app.jar and lib\native.dll. In every one of these the value is a std::string of raw bytes, and no text variant sits beside them that the suffix would need to tell apart. So the name carries no information, and I want the shorter readFile and writeFile.

This is a pure rename, so the arguments and the strings compared stay exactly as they are. In this file that covers runImage writing image.exe, ownStub, the integrity test that writes ownStub() plus a corrupted container, and the extraction checks. The same rename has to reach every other test file that uses the helpers: the payload-load tests, the download tests, the log-file tests and the JVM search tests. The declaration and definition in the shared test utilities have to be renamed too. I considered keeping the old names as aliases for a transition, but that would leave two spellings in a small, self-contained test tree. A clean rename across all callers is simpler.

One thing still needs a look before I rename. I have to check whether anything named readFile or writeFile is already visible in these translation units, for example a project function or a using-declaration. If one exists, the new names could collide with it or overload against it and pick a different function without any warning. Passing a std::wstring path together with a std::string should resolve unambiguously, but I will confirm that by compiling every test file. Nothing new needs a test. The existing tests pass unchanged if the rename is complete, and the build fails if any call site still uses the old names.